Choosing "download folder" on a large search-results selection freezes the window. A peer's answer can hold thousands of files, and they may all be selected. The menu then takes seconds to gather the files it will queue. It should gather them in time that grows with the size of the selection. It must still queue each file once, sorted by name.

Today OnDownloadFolder collects into a plain ItemSet. For every selected result row, it takes the row's response and its "search_result_file_folder" item. It fetches all of that response's "search_result" items, narrows them by Connected(l_folder), and calls Add on the set. ItemSet keeps itself sorted on each call. Each Add merges the whole accumulated set with the new part, and out-of-order inserts move everything that follows. When every row of a big folder is selected, the same folder is looked up once per row. Each lookup scans the whole answer, and each merge copies a growing set, so the cost grows with the square of the selection.

I will make two changes. First, each distinct (response serial, folder serial) pair gets looked up once, tracked in a std::set. The folder's results come straight from d.GetItems(l_response, l_folder, "search_result") instead of filtering the whole answer. Second, I gather into an ItemSetBuilder, which appends and sorts and dedups once in Take(). Repeated or overlapping parts, such as a folder node and one of its rows, are then collapsed at the end rather than merged repeatedly. The sort by "search_result_file_name" and the excluded-extension check stay as before.

I still need to confirm that GetItems with two items returns the same results as Connected did. The builder's own test covers order, duplicates and removed items. A test here could use GrowthWork to check that gathering a large selection costs roughly linear work.